The upper limit for COM numbers is written out as a bare 255 in several places: the --com argument parser, UART numbering and the open call. These copies can drift apart. The --com option should accept exactly the range the runtime supports, defined in one shared place, so that the parser and the port code always agree.

Right now parseComMapping accepts "N=device" when strtol stops exactly at the '=' and N lies from 1 to 255. That 255 is a literal. The runtime has its own 255 checks in uartNumber and in OpenComConfig. With the limit moving into com_map.h as kMaxComNumber next to kAutoComNumbers, the parser should use that constant. Otherwise a change to the runtime limit could let --com accept numbers the port layer rejects, or refuse numbers it allows. I include runtime/com_map.h in the options code for this. I keep the check against the maximum and not kAutoComNumbers (16), because --com and DftCom.prm may name any number up to the maximum, not just the selector's usual ones.

The behaviour stays the same: 0 and 256 are still rejected, and 1 and 255 are still accepted. The other checks are unchanged too: empty left side, missing device, trailing junk before '='. A parser test should pin both bounds against kMaxComNumber, so that the parser's range can't drift from the constant again.